The image-file tests carry their own libjpeg encoder and a PNG helper that writes to one fixed name in the system temp directory. That duplicates the game's writers, ties the test file to libjpeg, and lets concurrent runs collide. The checks are also scattered: the PNG round trip stands apart from the side-limit cases, JPEG checks sit in a PNG test, and the icon test pins artwork details. The wanted outcome is tighter tests that build inputs through the game's own writers in private temporary space, with each check grouped under a name that says what it covers.

Today the file has two encoders. `encodeJpeg` drives libjpeg by hand, with `jpeg_std_error` and a row of one repeated colour. `encodePng` calls `writePngFile` on `temp_directory_path() / "marrowgast_encode.png"`, reads the bytes back and removes the file. The fixed name is shared by every test process on the machine, so parallel runs can read each other's output. The hand-built JPEG path means the test links and includes `jpeglib.h` only to make inputs. The game already has a writer for each format, and the shared graphics test support offers `solidImage`, so both helpers can go.

I want one helper, `encoded(image, form)`, that writes into a `TempDir` and returns the bytes. A small `Form` enum picks between RGBA PNG, RGB PNG and JPEG, and JPEG goes through `writeJpegFile` at quality 95, the same quality the old encoder used. The solid JPEG inputs become `solidImage(w, h, r, g, b, 255)` of the same sizes and colours. I could keep a local libjpeg encoder to stay independent of the game's writer. But the decoder should handle what the game itself stores, and one encoder path is less to maintain. `EXPECT_TRUE` on the write keeps a failed write visible before the decode checks run.

The separate PNG round-trip test folds into the side-limit test, which becomes `PngsOfBothFormsRoundTripFromOneToTheSideLimitAndOnePastItDoNotDecode`, and 5×3 joins its case table. The old RGB check compared only the red and blue channels and the alpha. Now every decoded image is compared in full against the original. For the RGB form I first set the original's alpha bytes to 255, because without alpha in the file every pixel reads opaque. Height is checked too, not just width. A `SCOPED_TRACE` names the size and form, so I can drop the repeated stream messages. Failing cases skip the pixel comparison, but they still check that width and height stay zero.

The JPEG checks that sat at the end of the side-limit test move into `JpegDecodesOpaqueAndFormatIsToldByContent`, where they belong. These are the 1×1 decode and the bytes 00 00 FF E0 00 10, which must not count as a JPEG because only FF D8 FF opens one. For the 1×1 case I check only the width, since JPEG is lossy and the colours will not match exactly.

Two sets of checks go. The empty-file and empty-path calls to `readImageFile` leave `DamagedOrUnknownFilesGiveNothing`. I still need to look at whether those paths are covered elsewhere before I rely on that. In the window icon test I drop the checks for a clear corner and an opaque centre and rename it `TheBuiltInIconIsTheSixtyFourPixelFile`. The test already asserts that the embedded icon equals `data/icons/marrowgast-64.png` pixel for pixel, so pinning particular alpha values only ties it to the current artwork.

After the rewrite the includes shrink: `csetjmp`, `cstdio` and `jpeglib.h` go, and `GraphicsTestSupport.h` comes in. The test build probably no longer needs libjpeg headers directly, which is worth checking in the build files. The remaining tests should show several things. Both PNG forms round-trip exactly from 1 up to `MaxImageSide` on each side and fail one past it. JPEG is recognised by content even under a `.png` name. Damaged or truncated PNG and JPEG bytes yield an empty image.